Traversal code in the collection plugin marks objects as visited by first asking the visited list whether an object is present and then adding it. This pattern repeats in the precheck pass, the member walk and reference following. It costs two lookups per object, and it is easy to get wrong if a caller forgets one half. The visited list should do the check and the insert in one step and report whether the object was new. Traversal results must not change.

Today four places share one shape. `precheckMembers` handles a reference's definition, `precheckObject` handles a visible top-level object, the walker's member loop handles a visible member, and `followReference` handles a definition. Each calls `contains` and, if the object is absent, `add`, then recurses or walks. That is two lookups on the same key, and every caller has to repeat the pairing by hand. I want `VisitedList::add` to report whether it actually inserted, the way `std::set::insert` does. Each site then becomes a single call that guards the recursion. I prefer this to a separate "insert if absent" method next to `contains` and `add`, because that would leave the old two-step pattern available. The header change to `add` probably lives in the visited-list header, so I include it directly here rather than relying on a transitive include.

Ordering matters because of short-circuiting. `isVisible` and the null check on `definitionOf` must still run before `add`, so invisible objects and null definitions are never recorded. In `followReference` the early return now reads as "null, or `add` reports it was already present". The elevation save and restore after it stays as it is. Other callers of `add` that ignore the result should still compile, but I need to check them.

Tests should pin down the following. `add` returns true the first time, false on a repeat, and `contains` is true afterward. A definition shared by several references is walked once. Self-referencing or cyclic definitions still terminate. Invisible members are never marked visited.